Triggering a menu, toolbar or key command runs the whole command inside the trigger call. When the command opens a modal window (full screen, About, a file dialog), the trigger does not return until that window closes, so a screen reader that invoked it is left waiting. Commands should return at once and do their work just after. The full-screen window should also expose its plot as one accessible area, and its menu bar should stop listing disabled separators as items. The full-screen and About tests need to follow these behaviours.

Today these tests assume a command finishes inside `trigger()` or `keyClick`. `WhileOpen` arms a `QTimer::singleShot(0, ...)` that spins on `QTRY_VERIFY(window->isVisible())`, then calls the opener. That works only because the opener goes straight into the modal window's own event loop, where the timer fires. Each assertion after a Ctrl+F5, Ctrl+S, Ctrl+E or Return also assumes the refresh, save, exit or close has already happened when the key call returns.

Commands will now run as queued calls after their action returns, so the screen reader is never blocked. A bare `trigger()` will then open nothing, and a key press will not yet have saved or closed anything. Each such place needs a step that runs the posted meta-call events, just as the event loop would next. The shared fixture gets a helper for that, and `Program::Solve` uses it too. So in this file, after the full-screen and About triggers, after each shortcut inside the full-screen window, after the explicit Refresh that must report the error box a second time, after the follow-up save whose dialog must start with an empty name, and after Return in `icqEdit`, I run the queued commands before asserting anything.

The waiting side needs care. A zero-delay single shot with a receiver is probably delivered as a queued meta-call itself. If so, running the queued commands would fire the probe before the command that opens the window, and the probe would then poll a window that can only open once it returns. I could reorder the calls, but that just moves the fragility around. So I switch to a fixture helper that polls on a 1 ms timer and re-arms itself until the window is visible. A real timer is not a posted meta-call, so it fires from the modal window's event loop after the queued opener has run. The existing close-if-still-visible step stays as it is.

The full-screen window's plot also changes shape. Its accessible plot widget is now `plotArea` rather than `pointerArea`, so the fixture accessor becomes `FullScreenPlotArea`. The pointer read-outs [0;2] at (520, 373) and [-52;39.3] at (0, 0) stay the same, only through the new widget. There is no `plotView` child whose size I can compare. Instead, the area must be 1024×728, and the drawn picture's own size must be 1008×752, checked once it has been drawn. The origin pixel at (512, 364) and the red curve at (512, 304) stay as they are.

The menu bar no longer carries separators as disabled items. The captions list becomes just "Сохранить", "Обновить", "Выход", with none marked "(off)". The exit action's status tip is unchanged.

Once this is done, the tests should pin down several things. Opening full screen or About through the action still runs the in-window checks, because the `checked` flag must end up true. The redraw timer is active again after the window closes. Refresh, Save and Exit work through their shortcuts once the queue has run, and Exit leaves the window hidden. A second Refresh reports the error box again, taking the count from one to two, while pointer moves alone leave it at one. Return in the ICQ field closes About. Other suites, such as the copy-command and keyboard tests, need the same treatment wherever they trigger a command and check its effect.